The returns list of orders shows working orders but gives the user no way to act on them. Today a user cannot cancel an order from its row or by double-clicking it, cannot cancel all working orders at once, cannot cancel an American exercise, and cannot open the chase ("追") dialog for an order from the list. These are everyday actions for a trader. They should be available from the list itself. The confirmation setting should still apply, and closing the list should not break chase dialogs that are still open.

Right now `RegisterOrderInstruments` names each working order's instrument to the view. For each one it calls `bGetItemDataByItemNo` with items 101, 102, 113, 114, 132 and 133, then discards the `values` it gets back. The chase dialog needs those same quote values for one symbol: bid, ask, the limits and the volumes. So I am moving the fetch into a member `GetQuoteItems(market, symbolID)` that returns the vector. Registration still calls it and ignores the result, so its behaviour is unchanged. The chase path can then use the returned values without keeping a second copy of the item list.

The chase dialogs are modeless and the list holds raw pointers to them in `m_chaseDialogs`. That causes a lifetime problem. If the returns dialog is destroyed while a chase dialog is still open, the chase dialog must not send anything back through a dead list. In `OnDestroy` I will call `OwnerGone()` on each tracked dialog and then clear the vector. I do this before the early return on a missing view, so it runs even when there is no view to unregister from. I considered closing the chase dialogs along with the list. I chose to leave them open, because a user may be in the middle of chasing a price. The dialogs also need to report when they close on their own, which is what `ChaseDialogClosed` is for. Otherwise `OnDestroy` would call into freed objects. The header needs forward declarations of `CCatchPriceOrderDlg` and `K9Format`. This source file needs the include of `CatchPriceOrderDlg.h`.

The cancel handlers live in the new file. Tests should press the row buttons through `WM_LISTCTRL_CELLBTN` and check that a working order's cancel request goes out. They should check that a cancel is refused when the confirmation is declined. They should also cover destroying the list while a chase dialog is open, and check that the dialog survives and posts nothing afterward.